When a hook's `ended` notification is lost (the hook is killed, or the bus is too busy), the session keeps the light showing "working" for a long time after the agent has exited. The hook should report which agent process ran it, so the monitor can end sessions whose agent has gone. This has to hold even when the agent runs its hooks through `sh -c`.

Today the hook posts a userInfo that holds the tool, the state, the session and, optionally, the transcript. Nothing in it says which process sent it, so a session missing its `ended` can only time out. I want the hook to add an `agentProcess` entry of the form "<pid> <start> <pid namespace>". The start time and the namespace keep a recycled pid from being taken for the same agent. The existing test compares the userInfo exactly. So I assert that the key is present and that it starts with this test's pid followed by a space, because the test runs the hook directly. Then I erase the key and compare the rest as before. I don't pin the start time or the namespace, since they are awkward to compute in the test.

The agent is not always the direct parent. Agents often run hooks as `sh -c '...'`, so when the parent is a shell the hook should name the shell's parent. The new test runs the hook through /bin/sh with a trailing `; :`, which probably stops the shell from exec'ing the hook directly. It then checks that the agent pid is still the test's pid.